Callers of MESS_set pass bare integers like 0, 1, -1, 10, 11, 9, 20 or 21 to pick the operation. That is hard to read and easy to get wrong. The header should give these codes names: set, add and remove, each in a plain, a quiet and a default form. Every call site, including the region tests that silence lookups or listen at debug levels, should then use the names instead of the numbers. The behaviour of each call stays the same.

Right now the region test fixture and its tests call MESS_set(0, M_error) to quiet lookups. Tests that want to watch debug output call MESS_set(1, M_debugc) or MESS_set(1, M_debugd) to add those bits. The meaning sits only in a header comment: 0/10/20 set, 1/11/21 add, -1/9/19 remove. A reader of the test has to remember that 0 is a counted set and 1 is a counted add. The numbers also hide the special cases. Codes up to 4 count as an explicit setting, and codes of 16 or more are ignored once something was set.

The header now declares named constants for all nine codes. Their values match today's numbers exactly, so MESS_set's thresholds and the switch in apply keep working unchanged. That makes this a purely mechanical swap at the call sites. Here I use MESS_SET for the plain set and MESS_ADD for the plain add. I considered an enum, but MESS_set takes an int, and the tests deliberately pass unknown codes like 3 and 5. Plain int constants keep those tests valid without casts.

The same rename has to reach the other test files that call MESS_set(1, …) or MESS_set(0, …), and the internal cases in the messaging code. Any other callers in the project probably still need a look. No new test is needed for these region tests. Their expected outputs, such as the form messages and the missing region file reported at debugd, should pass unchanged, and that is the check that the renamed codes mean the same thing.